The fleet tests and the nearby fleet sources no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces, so a format check over these files reports differences and every later edit carries unrelated whitespace churn. Please bring these files in line with what the configured formatter produces, with no change in behaviour. Test data, expected messages and assertions must stay exactly as they are. Only layout should move, so that future changes stay small and readable.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains and long `row(...)` calls. Several of these sit on one line well past the width the formatter now wants. The CSV rows in `good_lists_data` and the expected error strings in `malformed_lists_data` are the worst cases. Nothing is wrong with what they test. The problem is purely layout: running the formatter over the file gives a different result from what is checked in. The same applies to the sibling sources, for example `skip_blanks` and `link_of` in the list parser, the fleet CLI test, and the simulator benchmark helper. I plan to reformat them together so the whole area is consistent.

I will let the formatter decide the layout and not hand-wrap to my own taste. If I wrap by hand, the next format run reflows my work again and the churn comes back. The output is sometimes awkward. It breaks the "unknown device" message between "Quarlen " and "PE-20 ", and it puts `'TCP'` on its own literal. In `file_names_data` it breaks the `<<` chains after their first string. These splits still beat a formatting-off region, because those regions drift out of date and hide real problems later. I will accept the odd splits as they come.

The main risk is changing a value while moving text around. C++ joins adjacent string literals at compile time, so splitting "Identity/Transmitter name=A ;  " from "Transmitter/Power=5;; \n" gives the same bytes in the `QByteArray`. The same holds for each split expected message. I need to check every split point carefully. The space before a break has to stay at the end of the first piece: "they are ['Quarlen " must end with its space, and "not " in the mode message must keep its trailing space. Otherwise an expected string silently loses a character and a test starts failing for the wrong reason. Embedded escapes such as `\"hi\"\n`, the byte-order mark bytes and the trailing "; \n" must come through untouched.

Statement structure must not change either. Moving `<< false` or `<< true` onto the next line only changes layout, as long as each row keeps the same number of columns in the same order. Rewrapping the `make_devices` default lambda argument and the `QVERIFY2` calls only moves where lines break. The `format(QStringLiteral(...), quoted(...))` calls in `link_of` keep the same arguments, and so does the `run_program` call in `best_of`. I will compare the token stream, not the line breaks.

I also want to confirm that the formatter configuration itself is what changed. If it did, the check should cover every file it touches. Reformatting only a few files would leave the format check failing elsewhere. Any other file the formatter rewrites probably belongs in the same change, and I still need to look at that. Mixing a logic change in would make review much harder, so I will keep this strictly to whitespace.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the guard. The error-message rows in `malformed_lists`, the `csv_cells` rows, the `good_lists` descriptions and the `file_names` expectations must all still pass unchanged. They compare exact text, so a dropped space at a literal split would show up at once. Running the format check afterwards should report no differences for these files.